Each benchmark program carries its own copy of the setup for a private home directory. That setup points HOME at a temporary folder and makes an owner-only runtime directory for XDG_RUNTIME_DIR. Each program also has its own copy of a silent startup-prompts class. The copies can drift apart, and the startup benchmark and the search-results benchmark both repeat them. I want this shared once so every benchmark starts the window the same isolated, quiet way.

Right now the startup benchmark's main does this by hand. It sets HOME to the QTemporaryDir path, creates "run" inside it, restricts that folder to ReadOwner, WriteOwner and ExeOwner, and points XDG_RUNTIME_DIR at it, all before constructing QApplication. It also defines a QuietPrompts subclass of StartupPrompts whose AskLogin and Inform do nothing. The search-results benchmark repeats the same block almost word for word. I'll move both into a shared benchmark header. There, QuietPrompts lives once, and UsePrivateHome takes the QTemporaryDir and does the environment setup. Each benchmark then includes that header in place of StartupPrompts.h.

The ordering matters. UsePrivateHome must still run before QApplication is built, because the runtime directory and home are read at startup and the window loads and saves its data file there. The QTemporaryDir must stay alive in main for the whole run, so the helper takes it by reference rather than owning it. Includes that only served the removed block, such as QDir, QFile and QTemporaryDir, may become unused in each benchmark and should be checked. The test is that each benchmark still starts, runs to the event loop, and leaves the real home untouched.